Switching tabs currently wipes the board back to its givens, so a player who glances at another tab loses their placed symbols and pencil marks. A tab change should leave the game alone. The Fabrication tab needs the givens alone on screen, so it should give the game back on leaving, provided the givens were not changed.

Right now MenuChanging calls VoirClick on every user tab switch, and that resets the board to the givens. It is only there to clear what the old tab left on the cells, such as a hint or step colours. I'll drop it and instead forget the hint and paint every cell background clCream. Fabrication is the exception, because TabFabShow puts only the givens up. So on entering Fabrication I capture a BoardState. On leaving it, I restore that state if SameGivens still holds, and otherwise fall back to VoirClick. BringTabToFront has no way to give the game back, so it just discards the saved state.

The state needs an owner, and Program is the natural place, as a unique_ptr. BoardState stays forward-declared in the header to keep includes light. That means Program needs a destructor declared in the header and defined where BoardState is complete. Saving a game while Fabrication is showing should also pick the set-aside game when its givens still match. Tests should pin down a round trip through En ligne and through Fabrication with Capture unchanged, and a solve switched mid-step leaving the board as it stood with cream backgrounds.